When I open an employee's card from the persons list, the card's event list is not refreshed for that employee. It keeps showing whatever it held before until I press "ОК". With the events checkbox ticked, opening a card should load that employee's events straight away.

Right now OpenTabRecord collects the grid cells into a record, calls card->fill(cells), and stops. The event list under cxGrid2, with its date edits and the "ОК" button cxButFiltrReport, sits next to the card. Its query is the eventHistory statement with EmployeeID and a date range, and nothing ties it to card opening. To fix that I wire an EventHistory object to the main form. It is fed the employee through EmployeeCard::employeeChanged, and it also reacts to tab changes on cxTabControl_Emp. OpenTabRecord then runs the report itself, but only when fill succeeds and cxCheckBoxEmp_Events is checked.

The catch is that I also want the list's tab at index 0 to be current. Calling setCurrentIndex would fire currentChanged, which goes to cxTabControl_EmpChange, and that probably runs the report too, so "ОК" would run twice. A QSignalBlocker on the tab bar keeps the switch quiet, and I call cxButFiltrReportClick once after it. A test should check that the query runs exactly once, and that it does not run at all when the checkbox is unchecked or fill fails.